When a generator drives a point and Auto Simulation is also on for that point, the main timer steps it as well. The two then overwrite each other. Auto Simulation should leave alone any point whose words a generator drives, so the generator's signal is what clients see.

Right now RunSimulation walks every open document and calls SimulateDocument. That prunes, counts ticks and steps every due simulated point without asking whether anything else owns those registers. The behaviour book knows which (unit, type, address) a generator drives, but the simulation header only knows documents. I don't want it depending on the behaviour book, so I'll pass a callback instead: a std::function taking unit, point type and address, defaulted to empty so existing callers and tests keep working. The main frame's timer supplies book.Drives.

The check has to cover every word a point spans, not just its first. A long or double that overlaps a driven word in its second or last register must also be skipped. The address is the document's start address plus the index, and anything outside 0..UINT32_MAX is never asked about. The tick counter still resets, so a skipped point keeps its rhythm. A test should use word, long and double points and show that driving any one of their words stops just that point, while words next to them change nothing. It should also pin that the unit and type passed are the document's.